The torture corpus only exercises real media files, good or damaged. It has no case for a file that is really a playlist or a concat list naming another local file. That includes ones hidden behind an ordinary media extension, such as an HLS playlist saved as `.flv` or an ffconcat list saved as `.mp4`. Opening one of these should not quietly play some other file it points to.

I want the corpus to include such inputs. Each should be marked as one the player must refuse, and each should record which file it points to. That way tests can check that the player does not open or play the named file. I also want a way to build just these cases on their own.

Right now `Make` builds the good files and the damaged variants and then returns true after the `sound_only` case. `add` builds a `TTortureCase` from a name, path, kind and the two video/audio flags. None of the cases are text inputs that ffmpeg's demuxers would read as references to other files. The players open input through `avformat_open_input`, which probes by content. So an HLS or concat demuxer can be picked for a file whatever its extension, and it then opens whatever the text names. The players are moving to a wrapper, `OpenLocalInput`, which supplies its own error text. The corpus needs inputs that show whether that wrapper does its job.

I want the referenced file to be real and playable. A small `testsrc` clip encoded as mpeg2video in `secret.ts` will do. If a player follows the reference, it then succeeds instead of failing for some unrelated reason, and that success is what the test must catch. I want three different ways of naming it. The first is an `.m3u8` with an absolute `file://` address. The second is the same HLS text with a bare relative name, saved as `playlist.flv`. The third is an ffconcat list with a quoted relative name, saved as `list.mp4`. The last two matter most, because an extension check alone would let them through. All three are `Bad` with no video or audio. The path of the secret goes into a new `Secret` field on the case.

That new field means `TTortureCase` gains a member, so `add` has to pass an empty `QString()` for every other case. The header also needs the field and the two new methods. I put the playlist cases in `addPlaylists` and call it at the end of `Make`. I also expose `MakePlaylists`, which resets `m_dir`, `m_cases` and `m_error` and builds only these cases. If `writeAll` fails, the method sets `m_error` itself. The `ffmpeg` helper probably sets its own error on failure, but that still needs a look.

A test should open each playlist case and expect a failure with a meaningful message. It should also confirm that nothing from `Secret` gets decoded.